Several test and benchmark sources each define their own throwaway temporary folder, and the drop-block builder is also copied around. The copies have drifted apart: the benchmark folders skip clearing file attributes before removal, and they are named only by kind and process ID, while the test fixture's folder uses a per-instance counter and has a Write helper. One shared scratch-folder helper, used by the tests and the benchmarks alike, would stop this drift. The picture-copying convenience should stay available to the fixture's tests.

The fixture header's Temp_Folder builds a folder under the temporary path, named from the process ID and a static counter. Its destructor clears the attributes of every entry before remove_all, so read-only files do not block cleanup. It offers Path, operator/, a Write that creates parent directories first, and Copy, which fetches a file from the test pictures. The two benchmark files carry a smaller variant that takes a kind string, has no counter, skips the attribute reset, and deletes copy and assignment. Seconds_Now and Make_Drop are also repeated across files, and the drop-intake test has an ANSI drop builder of its own.

I want a single general folder type in a shared support header that holds the naming, cleanup, Path, operator/ and Write. Only Copy depends on Test_Picture, so it stays in the fixture. There Temp_Folder becomes a thin subclass that builds its path with operator/ rather than the private member. Inheriting keeps every existing fixture call site compiling unchanged. The benchmarks can take the shared type through an alias.

The benchmarks currently pass a kind to the constructor. Those call sites still need a look to see whether the shared type accepts that argument or the calls have to change. The attribute-clearing cleanup will now apply to benchmark folders as well. A test should check that two folders in one process get distinct paths, that Write creates nested directories, and that a folder holding a read-only file is still removed.